When a mesh with several materials is split into one part per material, each part should keep the face normals its faces had in the source mesh, in the same order as those faces. Today this is not guaranteed: a part's face normals can end up wrong or belong to other faces. That breaks shading and anything else that reads face normals from the split parts, and it is worst on folded geometry where each face leans its own way.

SplitMesh takes a mesh whose faces use different materials and returns one part per material, with the faces in ascending order of their original index. It already carries vertex weights, lines and blend shapes over to part 0 with renumbering. I need to check how it fills face normals in each part. My guess is that it copies them by the part's own face index rather than the source face's index, or leaves them as whatever the part was built with. On a flat strip nobody would notice, because every face has the same normal.

The fix is to give each part's face f the normal of the source face it came from, using the same face mapping the split already uses for indices and materials. I would rather copy than recompute from the part's positions. Copying keeps normals exactly as the source held them and does not depend on when or whether the part's normals get rebuilt. It also needs nothing beyond the face mapping that already exists.

The test has to use geometry where a wrong mapping shows. I'll build a four-quad strip with materials A and B alternating, and lift each vertex to z = x²(y+1) so every quad leans differently. Then I call BuildFaceNormals and record the normals. The split must give exactly two parts of four faces each. Part 0 should hold source faces 0, 1, 4, 5 and part 1 should hold 2, 3, 6, 7, with each normal matching its source within 1e-6.